Buttons on the UI pages have no keyboard access keys, so a keyboard user cannot press one with Alt and a letter. Each listed button should get a distinct Alt-letter shortcut taken from its own caption. A caption that already contains a literal ampersand must still display it as an ampersand.

Today the label helpers in this file, such as LabelColumns and LabelLabel, set text without any mnemonic. Qt only makes an access key when a caption holds an ampersand before a character. Captions come from translated text, so I can't hard-code the ampersands in the strings. The letter has to be picked at run time from whatever caption is set, which means the helper runs after LabelButton has set the text, as in FirmwarePage::Relabel. I'll take an ordered group of buttons and give each the first letter of its caption that no earlier button took. The result is deterministic, and earlier buttons get priority. Null buttons are skipped.

There are two edge cases. First, any ampersand already in the caption has to be doubled before I insert the mnemonic, or it would show up as an accidental shortcut. Second, the check for a taken letter compares the lowercased character, so upper and lower case count as the same key. If every letter is taken, the button keeps its escaped text and gets no key. Calling this twice on the same text would double the ampersands again, so callers need to relabel first every time. A test should cover two buttons whose captions start with the same letter, a caption containing an ampersand, and a null entry.